When a run fails, or a check refuses it, after the progress window has come up, the message box opens while that window is still on screen. The box competes with a window the user cannot act on, and the box itself belongs over the main window. The progress window should be out of the way while any box of the run is open, and should come back afterwards only if it was already showing. A refusal that comes before the progress window is due must not bring it up. Stopping from the window's button or its close box must reach the run.

Today `ShowMessage` and `AskYesNo` hand the box to the prompts with `this` as parent and leave the progress window alone. The progress window is a window of its own, not owned by the main window, so a box opened during a run sits beside a visible progress window. The run also has no way through the `platform::Ui` interface to ask whether the user pressed Stop or closed the progress window. The window records that in `StopRequested`, but nothing passes it on.

I could make the progress window the owner of the boxes so they stack over it. That leaves a window on screen that the user cannot use, and its own timer may still pop it up in the middle of a question. I would rather hide it for the box's lifetime with a scope object in `MainWindow`. The object calls `Suspend` on the way in and `Resume` on the way out, and both `ShowMessage` and `AskYesNo` use it. The box parent becomes the topmost modal window of ours, such as the naming rules dialog, when one is open over the main window, and the main window otherwise. `MainWindow::StopRequested` forwards to the progress window and returns false when no run is in progress.

There are two edge cases. In the first, the progress window already shows when the box opens. It has to hide and come back afterwards. In the second, the progress window is not yet due. Hiding it is not enough, because the toolkit's timer would still show it while the box is up. So `Suspend` pushes the minimum duration to the largest int, and `Resume` puts back `kShowAfterMs`. `Resume` shows the window again only if it was visible before. Both calls ignore repeats, so a second `Suspend` or `Resume` in a row does no harm.

The tests need to see the state at the moment a box opens. `ScriptedPrompts::Message` will record the parent it got, and whether any visible top-level widget is a `ProgressWindow`. The slow bulk test already loads a generated assembly through the browse button, and I am pulling that setup into a `LoadGenerated` helper so the new tests share it.

Three tests pin the behaviour down. In the first, `VELMORA_CAD_DELAY_MS` at 800 makes the structure tool alone outlast the progress window's wait. A rename with Swap off and Change selected is refused for "全て上書き保存 がチェックされていません". The box must open with no progress window visible and with the main window as parent, and `RunProgress()` must be null afterwards. In the second, a delay of 700 and `VELMORA_CAD_FAIL` set to `-lower_name` make a lower-all-parts run fail. A 20 ms timer confirms the progress window really became visible before the failure. The single message must end with "実行は中断しました。", open with the progress window hidden, and be parented to the main window. The third drives `BeginProgress(5)`, clicks the window's button and checks `StopRequested`, then checks that `EndProgress` clears it. It repeats the check with `close()` for the close box.

The environment variables must be unset right after the click, so later tests in the same process are not slowed down or made to fail. The Windows progress window gets matching `Suspend` and `Resume` with its own tests. There, its ownership test's message no longer promises that boxes go over it. The run code probably also needs to poll `StopRequested` between files, which is worth checking.